The letter keyboard model mixes on-screen layout with letter logic. It carries key rectangles, a per-screen point size and a caption helper, which ties a pure model to widget concerns. The model should keep only the letters and their states. Key placement and font size should belong to the view, so that each screen sets its key size once.

Today Keyboard owns keyPlace, which computes each key's rectangle from kColumns. It also owns a KeyboardTraits with keyPointSize, and KeyboardView::render compares every key's font size against keyboard.pointSize() on each pass and resets it when they differ. That is how geometry and font settings got into the model and its tests, and it is why render keeps checking fonts that never change after setup. I am moving keyPlace into KeyboardView as a static function with the same 7-column grid. The point size becomes an argument to attach, so the font is set once when the keys are found. render then only writes text, visibility and enabled state, reading Alfabeto(index + 1) directly now that caption is gone.

Every caller of attach has to pass its size. The previous traits give 13 for missing-letter and 24 for spell-word, and the screens probably need to keep those values. Callers still need to switch to kMissingLetter and kSpellWord. The model tests should pin only the letters per slot. The rectangle checks, for example index 0 at 32,336 and index 20 at 368,416, should move to a KeyboardView::keyPlace test.